During a drag, each step of the area-reducing downscale is slower than it should be when it is split between the calling thread and a pool worker. Once the calling thread finishes its share of chunks, it busy-waits for the worker. If the worker has been preempted, that busy-wait competes for the processor the worker needs, and a single step can stall for most of a millisecond. The calling thread should instead block until the worker reports that the last chunk is done. The work should also be split into finer chunks so the two threads end at about the same time.

Today RunBands hands one Band to a heap-allocated Helper and submits it to the thread pool. It then runs ReduceChunks on the same band from the calling thread. Both threads take chunks through InterlockedIncrement on nextChunk and bump chunksDone after each one. When the caller runs out of chunks, it loops on SwitchToThread until chunksDone reaches ChunkCount. The Helper is reference-counted through owners and freed in LetGo when the last owner leaves.

The problem is the spin. SwitchToThread only yields to a thread that is ready on the current processor. A worker that was preempted elsewhere and gets rescheduled onto this processor finds it kept busy by the spinning caller. The caller burns time that the worker needs, and the drag step stretches. Blocking on a kernel object frees the processor entirely.

I'll give the Band a manual-reset event, finished, created when the helper is created. In ReduceChunks, whichever thread's increment of chunksDone brings it to ChunkCount(band) signals the event, but only when finished is non-null. The caller then waits on it only if chunksDone is still short. If the caller did the last chunk itself, it skips the wait, and the event is simply signalled by the caller. A manual-reset event avoids any race between the check and the wait: a signal set before WaitForSingleObject is still seen. I'd rather not use a condition variable or WaitOnAddress here. The event is the simplest object a pool thread can set and the caller can wait on with INFINITE, and the code already uses plain Win32 handles.

Lifetime needs care. The worker may call SetEvent after the caller has returned from the wait, so the handle must live as long as the Helper. That means CloseHandle goes into LetGo, at the point where owners drops to zero, next to the HeapFree. The failure path in RunBands also needs a cleanup. If CreateEventW fails, the code should skip GetModuleHandleExA, leave submitted false, and close any handle it did create before freeing. The single-threaded fallback, "alone", sets finished to nullptr, so ReduceChunks never signals in that case. The aggregate initializer in ReduceArea needs a third trailing nullptr for the new field.

Alongside this, I'm dropping kChunkRows from 16 to 4. With smaller chunks, the thread that finishes first waits at most for one small chunk, so the two threads end closer together. The per-chunk cost is two interlocked increments, which stay small. The comment about the worker being at most one chunk behind still holds.

A test should check several things. The output must match the single-threaded path for heights that are not multiples of the chunk size, and for heights smaller than one chunk. RunBands must return in both orderings: when the worker takes the last chunk, and when the caller does. Repeated calls must not leak event handles. A forced submission failure must still produce correct output through the fallback.